The skin engine's Windows layer has several gaps. A form that already takes part in skinning can get each skin command twice: once from the per-window broadcast to the thread's windows and once through its own route. Engine notices have no plain Windows outlet. The "/acver" start-up switch does nothing. Effects ignore what the system supports and whether the application is minimised. Title bars cannot get the program's own icons. Each skin command should reach each window exactly once, notices should appear in a message box captioned with the program's name, and effects should adapt to the system.

Today `TWindowSkinNotices::Broadcast` packs the command into the high word of wParam and the manager into lParam. It enumerates the current thread's windows with `EnumThreadWindows`, and `SendToWindowAndChildren` sends `SkinMessage()` to each window and to every child found by `EnumChildWindows`. That suits plain windows. Skinned forms, though, are also reachable through the list of skinned forms (SkinForms.h), so broadcasting to both routes would deliver every command twice to them. `ShowSkinError` is the only outlet the notices object has. `PrepareProgramSkinManager` installs the system colour resolver, sets the program folder and stores the internal skin, but it tells the engine nothing about layered windows, composition or minimisation.

For the duplicate delivery, I ask each top-level window before sending anything. It gets `SkinMessage()` with command 7 in the high word, and if it answers 1, I skip it and its children. After the enumeration, `Broadcast` calls `BroadcastToSkinnedForms` with the same message, wParam and lParam. I prefer this to having skinned forms drop the second copy themselves, because dropping it would need per-command bookkeeping. Asking is cheap: `EnumThreadWindows` only visits the calling thread's windows, so the `SendMessageW` does not cross threads. A window that does not know the message should return 0 through `DefWindowProc` for a registered message, so it still gets the old treatment. The one risk is a foreign window that happens to return 1 for that query. I accept that risk.

Notices get `ShowNotice`. It calls `OnNotice` if that is set, and otherwise shows a plain `MB_OK` box captioned with the program's name. This mirrors how `ShowSkinError` uses `OnError`, except that the error box is captioned "Error". The program's name comes from `GetModuleFileNameW`: I cut at the last slash or backslash, then at the last dot. Both `find_last_of` calls must handle npos. A path with no separator gives position 0 after the +1, and a name with no dot is kept whole. `ProgramArguments` uses `CommandLineToArgvW`, skips index 0, converts the rest to UTF-8, and frees the array only when it is not null. `ShowStartupSkinNotices` shows `kSkinEngineVersionNotice` when `HasSkinSwitch("/acver")` holds. That box has no owner window because it may appear before any form exists.

For effects, `PrepareProgramSkinManager` fills `SkinSystemCaps()` with whether layered windows are available and with `IsWow64() && !DwmCompositionEnabled()`. `DwmCompositionEnabled` looks up `DwmIsCompositionEnabled` in dwmapi.dll at run time, in the same spirit as `IsWow64` resolving its function. The library and function pointer are function statics, so they are looked up once and the module stays loaded. If the DLL or the export is missing, or the call fails, the answer is false. The same function also sets `SkinFormsHost().ApplicationMinimized` to a lambda that checks whether `Application`'s main form has a handle and is iconic. It must tolerate a null `Application` or main form, since skinning may be prepared before either exists.

Title bars need the program's icons. `ProgramIcons()` returns a function-local static that takes the small and large icons once through `GetFileIcon` and destroys whichever ones are non-null at program end. The header also has to declare `ShowNotice`/`OnNotice`, `ProgramArguments`, `ShowStartupSkinNotices`, `DwmCompositionEnabled` and `TProgramIcons`. `ISkinNotices` probably needs the virtual as well. The main form will build its manager through `PrepareProgramSkinManager`, so it picks up all of this.

Tests should pin down several things. A window that answers command 7 with 1 receives each broadcast exactly once, through the skinned-form list. An ordinary window and its children still receive it. `ShowNotice` goes to `OnNotice` when that is set. `ProgramArguments` never includes the program's own name. `DwmCompositionEnabled` returns without failing whatever the system supports.